The Windows TPM device tests cover the registration run on a machine without a TPM, but nothing checks how the launcher's chip view behaves there. On such a PC, probing should report that there is no TPM, give a non-empty explanation, expose no attestation key or key id, and refuse to quote instead of misbehaving.

This Windows test file already has a Wine-only case, WithoutATpmTheRegistrationRunReportsNoTpm. It relies on Wine having no TPM and expects TpmRegistration::RunElevated to return 3. The chip abstraction has its own tests against a software TPM, and those tests use KOVA_TPM to reach a missing device. No test checks the real Windows path through TBS when no TPM is present. I want one under the same UnderWine guard, skipped everywhere else, because I can't be sure a real Windows machine has no TPM.

The test builds a WindowsTpmChip with its default device, which means including the tpm_chip header here. It should confirm that Probe returns a view instead of throwing, with State equal to ChipState::kNoTpm and a non-empty Detail. AkPublic should be empty and AkId should be "". Quote on that chip must throw TpmUnavailableException, which pins the failure to "no TPM" rather than the InvalidOperationException that a foreign or changed key gives. The quote arguments can be placeholders, since no key exists to compare them against.